The memory archive, the snapshot and the continuity view each cache their last read with their own hand-written stamp check. The copies drift: the view cache takes its stamp only after reading, so a write made during the read can stay hidden. I want one shared behaviour everywhere.

Today readIvraMemoryArchiveShared takes the change stamp for MEMORY_PROFILE_KEY_PREFIX before reading. It returns the kept archive if the stamp matches. Otherwise it drops the archive, calls read_stored_archive, and keeps the result with that stamp. read_snapshot repeats the same steps almost word for word. loadIvraContinuityView differs: it asks for the stamp again after loadIvraContinuityMeta and buildContinuityRecordMap have run. That later stamp can cover a write that landed mid-read, so the stale view would be served until the next write.

I'll put the logic in one small template next to KvStore. It takes the store, the prefix and a read callable that returns a Result<T>. It always stamps before reading, and a failed read keeps nothing. I'm not using a base class with a virtual read, because a lambda lets each caller capture services directly. Each cache stays its own empty struct deriving from the template. That probably matters because services.state<> seems keyed by type, and distinct types keep the caches apart. When the meta load moves an older layout, it writes under the prefix itself, so the view is simply reread once on the next call.

Tests should pin down four things:
- With no writes, the same pointer comes back.
- A write under the prefix forces a fresh read.
- A failed read returns its status and leaves nothing cached.
- A write made during the read is seen on the next call.